Writing the report PDF is fragile today. It goes to a ".part" file beside the target, is renamed over it with std::rename, and every failure comes back as a bare "cannot write <path>". When the page cannot be finished, the user gets no useful reason. A failed painter end is not even noticed. The report is also not written through the project's shared atomic file writer, so it doesn't get that writer's handling. A complete report should replace any earlier one in a single step, never a partial one. Errors should say what went wrong, and the report should be able to carry a verdict.

Right now WriteReportPdf points a QPdfWriter at the target path plus ".part" and draws with DrawReport. It calls painter.end() without checking the result, then std::renames the partial file over the target. On failure it removes the partial file and sets a flat "cannot write " + path. So a painter that could not finish still leads to a rename. The messages also never distinguish "the PDF could not be started" from a rename failure. Beyond that, the temp file is created in the target folder by QPdfWriter itself, not by the project's file-writing code.

I'll render the whole document into a QByteArray through a QBuffer, and check that painter.end() succeeds and that the buffer is not empty. Only then do I hand the bytes to WriteFileAtomically from record/file_io.h as a std::string_view. That routine already serves the settings file and returns a FileStatus with Describe(), so the error can read "cannot write <path>: <reason>". This is better than keeping the rename scheme and patching error checks into it. The temp-file naming, the failure paths and the replace step all then live in one place instead of two. It also means nothing is left on disk when drawing fails, since no file exists until the bytes are ready. The cost is holding the PDF in memory, which is probably fine at page scale. The QFile and cstdio includes go.

The signature gains a trailing const Verdict* that is forwarded to DrawReport. DrawReport, the header and the callers (ReportPdfWriter::Write) need to match. Tests should cover three things. A successful write replaces an existing file. A target in a folder that cannot be written yields a message with the Describe() text and leaves the old file intact. No stray ".part" file remains after either outcome.